Batch fault analysis fails with an error ("В записи нет присоединения с данными линии…") for any record whose bays lack line data (length and Z1). The fault type and loop should still be reported from a bay with phase currents, leaving distance empty, so records without line settings remain useful.

Today `RecordFault` looks only for the first bay where `HasLine()` is true and throws an `Exception` when none exists. Yet the pickup, the fault type and the loop need only currents. I will fall back to the first bay that has `bsIa`, `bsIb` or `bsIc`. When no such bay exists, I return an empty report whose `Bay` is empty instead of throwing. Z, reactance and Takagi distances are computed only when the chosen bay has line data. The header comment on `RecordFault` must drop the "raises" note. The test that checked the error text becomes a check that type "BCG" and loop `lpBC` come out with no Z and no distances, and that an empty bay list gives an empty `Bay`.

Separately, the logic inside `FindBays` that assigns a channel to a slot is worth exposing as `ChannelSlot`. That logic takes the unit, then the phase from ph, falling back to the name. Callers that need one channel's slot, probably outside `FindBays`, can then reuse it rather than duplicating the unit and phase rules. `FindBays` keeps its behaviour: it still skips reserve channels and channels with no slot, and it still keys groups by ccbm or the name's stem.